Sealing a cell table writes encoded records slowly. Before it writes anything, the seal sums each cell's encoded element size, and that size comes from an out-of-line call made once per cell. The CBOR writer's head encoding also takes a roundabout path through a stack copy. The seal should run faster, and its encoded output must stay byte-for-byte the same.

Today encoded_element_size is defined in the records section of this source file, and the header only declares it. The seal calls it for every cell before it writes one, so each of those calls goes out of line and nothing can be inlined across them. I'm moving the body into the header as an inline function with the same formula: one byte, plus the data's string size, plus the head for the span count, plus one byte, a tag, start and end for each span. This file then no longer defines it, and write_element stays here.

Separately, CborWriter::put_head builds the head in a nine-byte stack array and copies all nine bytes at once. A copy like that has to wait for its own byte stores. I'll write the head bytes straight into the buffer, branching on v's range. When fewer than nine bytes remain, I'll flush first and then retry. The test should place heads at every position from just before the 4096-byte buffer end to just past it, covering 8-, 4- and 2-byte arguments, and check the exact bytes.